The library benchmark's start-up comparison is lopsided. It sets our warm ZORV_Init to first frame against ffmpeg writing one test frame to a null output, which is a process that never touches a display. Peer runs and our fresh-process runs are also timed in separate blocks, so drift between the blocks skews the ratios. Each figure is one median/worst pair or one ratio, so its spread is not visible.

I want the cold-start comparison to be fair, process against process. That means including ffmpeg actually showing the frame in a window, with the two sides interleaved, and every measure reported with its spread against a stated floor.

Today main first runs the ffmpeg lavfi testsrc command into a null output once as a warm-up and then peerRuns times through a local SpawnMs. After that it runs /proc/self/exe --first-frame peerRuns times the same way. The headline ratio then divides the in-process Init-to-first-frame median by that ffmpeg median. This compares a warm re-initialisation inside a running process, which also paints a window, against a cold process that draws nothing. The two batches also run back to back and never interleave, so any system drift lands entirely on one side. The "target <= 1" line is therefore not measuring what it claims.

My fix has three parts. The cold-start figure becomes process against process: our fresh process against ffmpeg showing the same 352x288 frame through its sdl2 output in a window on the same Xvfb, with ffmpeg-to-null kept as a third, display-free reference. The three run in rotated rounds, so each round's ratio pairs neighbours in time. The warm in-process cycle figure stays, but it is reported on its own against one frame interval, kFrameMs, and no longer against ffmpeg.

The shared helpers in bench_common.h already cover what is needed. Run returns an exit record with ok and wallMs. Rounds takes the per-round lambdas. Summarize, Ratios, Text, Row and Target handle reporting, and MemcpyMs handles the copy floor. I use those instead of keeping SpawnMs and MemcpyCpuPerFrame here. That drops the local posix_spawn code, the spawn.h include and the extern environ. Row also logs a machine-readable line and now prints "n=" rather than "pairs", which suits series that are per-cycle ratios rather than pairs. One warm-up Run of ffmpegShown and ours puts binaries into the page cache before the rounds. A failed child prints its program name (argv[0], which is "ffmpeg" for both ffmpeg commands) and returns NAN. The wallOf lambda captures argv by reference, which is fine because the vectors live in main's scope for the whole Rounds call. I still need to check how Summarize and Ratios treat NAN.

The CPU-per-frame section measured one window of CPU_SECONDS and did the memcpy afterwards, outside the preview. I split it into kWindows windows, three, each followed by its memcpy. Each window's per-frame CPU (rusage minus the DAMAGE counter thread's own CPU, over frames drawn) then pairs with a copy run under the same neighbours. Frames and wall are accumulated across the windows. A window with no new frames adds nothing to perFrameMs. If every window is empty, "no frames drawn" still exits 1. Because some windows can be skipped, perFrameMs may come out shorter than copyMs. I need to check that Ratios pairs by index and handles unequal lengths.

For Close, I turn each sample into a ratio to the budget of one interval plus the measured join, and report it through Row. The worst-case check goes through Target, comparing closeWorst with budget. Whether Target changes the exit status is up to the helper. The thread-count flatness check stays as is, because a leaked thread is a fault, not a slow figure.

To test this, a run should print three cold-start lines with spreads, two Row lines for the ffmpeg ratios, and a warm-init row in frame intervals. It should still fail clearly if ffmpeg lacks sdl2 output or DISPLAY is missing for the child. The thread check must still set status 1, and perFrameMs being empty must still fail.